The simulated host never fails a frame operation. Loading a frame always returns one. Saving, inserting entries and deleting entries succeed whenever the frame is live and the indices are in range. In the real host these calls can fail, so the plugin's error paths for frame handling are never exercised in tests. Tests should be able to make a chosen call of one of these frame operations fail, the way the host fails: no frame from a load, or a zero result from the others.

Right now QX_LoadTGF serves the call, counts the requested version in FrameLoadVersions, and then always builds a frame from the document. QX_SaveTGF, QX_InsertEXENTRY and QX_DeleteEXENTRY only return 0 when the frame is not live or the index and count checks reject the request. Nothing lets a test ask for a failure at a particular point. The Host now has a shared fault hook, Fails(op). It counts each fallible call and reports true on the n-th call overall or on the n-th call of one chosen operation. Record loads, edit start and mass-edit progress already consult it. The frame operations should consult it too, or "fail the n-th fallible call" will skip them and the counts will be uneven.

In QX_LoadTGF I check Fails after the version is counted, so a failed load is still recorded, and I return nullptr before any frame is built or made live. That avoids leaking a live frame that would then show up in LiveFrames. In the other three functions the check goes after Live(). A call on a dead frame is misuse and should not use up a fault slot. The check also has to come before any mutation, so a failed save does not store anything and a failed insert or delete leaves the entries untouched. These three return 0, matching their existing failure value.

Tests should pin down three things. FailCall on QX_LoadTGF yields a null frame and no new live frame. Failing QX_SaveTGF leaves the document fingerprint unchanged. Failing an insert or delete leaves the frame's entries as they were. FallibleCalls should also go up by one for each frame operation on a live frame.